After a successful login, saving the code can wait on the system's secret service while events keep running. In that gap a second tap can start another login, and a user who leaves the screen can leave the rest of the success handling running into a screen that is gone. The login should still count, with nothing more running afterwards.

In the login reply handler, m_loggingIn is cleared before the reply is checked, so during loginSucceeded the guard is already off. loginSucceeded calls Config::saveUserPinCode first. That call probably waits on the secret service with events being processed, which lets a second tap start a second login. The QPointer self is only taken after the saves and after the member getPushParam(), so if the screen is popped during the save, getPushParam() and the m_loginSuccessBlock lookup run on a destroyed object. I will clear m_loggingIn only on failure, since a success pops the screen anyway. I will take self before any save, and return right after the push step if self is null.

I don't want the push registration to depend on the screen surviving, because the login still counts once the credentials are stored. So I will call PushIdSender::shared().getPushParam() instead of the member. I need to check that the shared sender does what the member did. The error path stays as it is. Tests should pop the screen while login or code requests are still pending and check that no HUD appears and nothing is stored. They should also check that a running countdown stops ticking once the screen is gone.